The comment on the XSMP session client lists MATE among the session managers it serves, but MATE's and Cinnamon's session managers are also GNOME-style D-Bus session managers, and the agent prefers that D-Bus path. The comment should say so, so readers know which client actually handles those desktops.

The class comment on XsmpSessionClient says it is a client of the X11 session manager named by SESSION_MANAGER and lists Xfce, MATE, Plasma on X11 and xsm as examples. That wording suggests MATE is served through XSMP. But MATE's and Cinnamon's session managers also expose the GNOME kind of session manager on D-Bus, and the agent prefers that interface when it is available. So on those desktops this client is probably not the one in use, and the comment misleads. I want a reader choosing between the session manager clients to see this at once.

This is a comment-only correction. I keep MATE and Cinnamon in the text, noting that they do speak XSMP, because XSMP remains a fallback there. The rest of the description stays as it is: the interactive save-yourself behaviour, answerEndSession(), the die handling, the no-restart request, and the replaced libICE handlers. No behaviour changes, so no test is needed. I still need to check that the D-Bus preference is stated correctly where the agent picks its client.